Paired change lines in the report get their in-line changes highlighted only where the stored line's offsets fit directly. In the viewer, printed pages and HTML output the shown row carries extra leading text, so the marks either land wrong or are missing. Each of these outputs should highlight exactly the changed characters.

Today FacingChangeSpans gives byte spans of the stored line against the row facing it, which is found through app.facingRows and keyed by side and row. The viewer, the printer and the HTML writer don't show the stored line bare, though. They show rowText, printedRow or HorizontalRowText, which end with the stored line but may carry a prefix before it. I want one helper, ShownChangeSpans, that takes the list itself and the shown text. It works out the side by comparing the list's address with app.oldSideLines, fetches the held line and shifts every span by shown.size() minus line->size(). That's simpler than each caller re-deriving its own prefix width.

If there are no spans, the line is no longer held, or shown is shorter than the line, I return empty. In that last case the tail assumption fails, so I'd rather drop the marks than place them wrongly. Callers still clip spans to their own limits: the printer truncates to maxChars_, and HTML stops at kHtmlLineLimit. Tests should pin down that the shifted offsets land on the changed characters for a row with a prefix, and that the result is empty for a shown text shorter than the line and for a row with no facing row.